Remove the loading overlay that dims the main window during multi-step link exchanges. Pages already mark the link busy, so the overlay only adds flicker and an extra window-to-hub coupling. The busy state alone should keep periodic readers quiet while the window stays usable.

Right now initPortViews creates a LoadingOverlay centred on the window. It also connects LinkHub::loadingRequested to onLoadingRequested, which shows or hides the overlay. BusyGuard with WithOverlay is probably what emits that signal around a page's exchange. Busy marking and the overlay are two separate concerns, and only the busy flag matters for stopping the periodic readers. So I'm removing the overlay path completely rather than leaving it off by default: the member, the slot, the include, the forward declaration, the hub signal and BusyGuard's Overlay enum and m_overlay. A half-kept feature would just rot.

Any caller that still passes WithOverlay won't compile any more, so I need to check each BusyGuard use site. The BusyGuard implementation file also needs its overlay emission dropped. The loadingoverlay files may now have no users; that's worth a look for the build list. The existing test that checked the overlay was hidden after an adapter timeout should then only assert that the link is no longer busy. Its status-text and reconnect checks stay as they are.